Filing a track into the media library is unreliable when the track passed in is one the library already holds. A caller might re-file an entry it read straight out of the same library, for instance to move or re-tag it. Filing can create a new artist or album, and once that happens the rest of the track's fields, such as genre, release and media type, can be read from storage that has since moved. The result is garbage values or a crash. Filing must work whatever the track's origin. Importing a large collection also allocates more than it needs to for every track, and that cost should come down.

Today `AddTrack` takes a `const TTrack&`. It copies the artist name and album title through `Text255` first. Then it may `emplace_back` into `artists_` or into `artist.Albums`, and only after that does it read `track.Genre`, `track.Release` and `track.MediaType`, and build the stored track from `track.ID`, `track.Title`, `track.Duration` and the rest. If `track` refers to an element of this library's own vectors, either `emplace_back` can reallocate and leave `track` dangling. `Merge` already works around this for the self case by collecting copies, which shows the hazard is known but is only guarded in one caller.

The simplest fix that covers every caller is to take the track by value. The parameter is then a private copy before anything in the library moves, and callers that no longer need their track can move it in for free. I could instead copy each field up front inside the function, as the old code did for the artist and album names. That is easy to get half right, as the current version shows, and it costs a copy even when the caller could have moved. The header declaration has to change to match. In `Merge`, both the direct call and the loop over `copies` can move their tracks in; the direct call's `track` is probably a local copy already, which I still need to confirm.

Taking ownership also lets me trim allocations. `Text255` currently builds a fresh string for every text field on every call. I'll only cut a field when its byte size exceeds `kText255`. A string of at most that many bytes cannot hold more characters than that, so skipping the cut is correct. I'll run that check over Artist, Album, Title, Genre, ChannelMode and Format in place. The unconditional `artist.Name = ...` and `album.Title = ...` assignments, which exist so the letter case of the last filed track wins, only need to happen when the text actually differs. Genre, Title, ChannelMode and Format can then be moved out of the parameter instead of copied.

The stored track is currently built as a temporary and then either pushed back or move-assigned over the existing entry. I'll look up the title first and, when it is missing, `emplace_back` a default track and count it. Then I fill the fields of that slot directly. `index_.TrackAppended` must still be given the stored title and duration after they are set, and `TrackOverwritten` is still called otherwise. Overwriting in place means fields of `TTrack` that `AddTrack` never sets keep their old values rather than being reset to defaults. Since every stored track comes through this function those fields are probably default anyway, but I'll check whether anything else writes them.

Edge cases follow from the order of operations. The artist and album names are used for lookups after being cut, so an overlong name must match the same entry every time. `track.Genre` is moved into the album before the title lookup, so nothing may read it afterwards. `UpdateAlbumTime` and `modified_` stay as they are.

Tests should file a track taken by reference from the library under an artist or album name that forces a new entry. The stored genre, release, media type and other fields must then equal the original, ideally under a sanitizer. They should also cover an exactly 255-byte text left untouched and a longer one cut, and a repeated title that overwrites without changing the track count.